The receive-list page and the tune page each keep their own in-place cell editor. Each has its own event filter, its own key handling, open, commit and close logic, and its own bookkeeping of which cell is open. The copies can drift apart, and any fix has to be made in each one. The receive-list page should use the same grid cell editing as the other grid pages and keep its current behaviour: hex entries become group IDs, Enter steps on, and an entry being typed is committed on FreshData.

When a list is shown, its invalid entries are emptied. That correction should appear as a named step that the user can take back.

Today FormRxList hand-rolls its editor. A KeyFilterEdit, text1_, sits hidden on the grid viewport with KeyFilterKind::Hex. eventFilter routes keys from the grid, the corner button and the editor into GridKeyPress and EditorKeyPress. OpenEditor positions the edit over the cell, and Commit and CloseEditor store the value. Several pieces of state guard the process: editRow_, editList_ (so switching lists mid-typing still stores into the list typed into), enterPressed_ and committing_. The corner button is filtered by hand. FormTune has the same structure with editRow_, editColumn_ and committing_. This is duplicated fragile code, so I'm moving both pages onto a shared GridCellEditor that drives a CellRules interface the page implements privately.

The page then only answers three questions. EditorFor says what editor spec a cell gets, which here is hex. Commit stores a CellCommit. AfterEnter says where Enter moves. The editor owns the widget, its geometry, key routing and reentrancy, so eventFilter, OpenEditor, CloseEditor and the key-press handlers go, along with the state fields. textEditor() can no longer return a member and has to ask the editor. The corner caption goes through GridCorner::Caption instead of a hand-installed filter. CellClick just calls editor_->Open with a zero-based cell.

The editor holds a reference to the page as CellRules. I therefore reset it explicitly in the destructor, because by the time the unique_ptr member dies the derived object is already partly torn down. One thing to settle is that the commit must still land in the list the entry was opened in. I need to check that CellCommit carries enough for that, or that FreshData before a list switch covers it. I'm also adding OpeningCorrection. ComboRxList_Click snapshots RxListEntry, runs AnalyseRxList, and emits edited with that step only if the entries actually changed. Tests should pin several things: typing hex and pressing Enter stores a group ID and moves on, switching lists while typing stores into the original list, closing the page mid-edit does not crash, and showing a list with bad entries emits exactly one named step while a clean list emits none.